The single-line case labels in the key switch of cmd_post_key pack each label and its statements onto one line. This does not match the project's brace-and-indent style and makes the switch harder to scan and extend. Reformat it to the house style, changing no behavior.

Right now cmd_post_key returns early on a null key and then switches on key[0]. 'z' only breaks. 's' and 'p' release the f and b buttons. 'f' and 'b' hold them with the widget and key. Any other character returns before cmd_put_key is reached. Every case sits on one line with its call and break, which probably conflicts with the formatter's settings and makes diffs noisy whenever a case grows.

I only need to put each case label on its own line and its statements and break indented below it. The order of cases, the early return in default, and the fall-out to cmd_put_key stay exactly as they are, so behavior doesn't change. Merging cases or rewriting this as a lookup table would be a logic change, which this isn't. A test doesn't need anything new. Existing coverage should still show that 'z', 's', 'f', 'p' and 'b' reach cmd_put_key and that other keys do not.